A band that does not fit into the room left on a page ends the run with "printing a band over several pages is not supported yet." This happens both for a band marked as breakable and for a plain band that is taller than the space below the page header. Such bands should print across pages instead. A breakable band with a long stretched text should continue that text on the next page, below the page header, with nothing lost or repeated. Content that follows should be placed after the last part. The run should still end with a clear message when a part cannot be cut to fit a page, such as a picture or a single text line taller than a page.

Today SplitAcrossPages only saves each object's Top and Height, moves bottom-aligned objects to the band's computed height, and asks CheckBreak whether the band fits. If it does not, it throws NotSupportedYet with the "not supported yet" message. In PrintBand, a band that overflows is refused straight away when it is taller than the page, when nothing has been placed since the last break, or when breakDepth_ is non-zero. Otherwise it breaks the page. So a breakable band never gets past this point, and neither does a band that only overflows because a page header took part of the page.

I want SplitAcrossPages to do the splitting itself. For each object the band owns (skipping sub-reports and objects whose RuntimeBand is another band), I keep its original rect and its stretchable side. On each page, the objects move up by what has already been printed. Stretchable ones are cut where the page ends and resume on the next page from where they stopped. An object's last part is printed only once the band's final height is known. The Restore guard already puts Top and Height back. It also needs to reset PaintPhase so the next record starts clean. I prefer this to shrinking the band or refusing it, because it keeps text order intact and lets the band's following content start below the final part.

In PrintBand I want to reorder the decision. When the band can reasonably go to a new page, break first. Only if it still does not fit at the new CurY do I call refuseBandThatNeverFits. That way a band that fits once a new page or column begins is printed there, and only one that cannot fit even there is refused. There are edge cases. A picture cannot be cut, and a text whose first line is taller than a page cannot make progress. Both must end the run with a message that names the band and the object, or the split would loop forever. The NotSupportedYet comments in the header should stop listing page breaking. The guard case "BandTallerThanTheRoomBelowTheHeader" has to go.

The tests should pin down several things. A breakable title band holds 200 stretched lines and spreads over three pages. Its parts, joined in page order, equal the full text. The part sits at 10 on page one and at 30 afterwards, below the header, which appears only from page two. The summary lands exactly at the bottom of the last part. Separately, a 160-pixel data band under a 50-pixel header prints each record on its own page. The error cases, a tall picture and an oversized font, go in the other error test file.